Every form builds its central client widget by hand: it creates a QWidget, names it "ClientArea" and installs it as the central widget. This boilerplate repeats across all the forms and could drift. The setup should be shared, with identical behaviour in each form.

In TIndexForm the constructor creates a bare QWidget parented to the form and gives it the object name "ClientArea". It builds a QVBoxLayout of labels and OK/Cancel buttons on it, and only at the end calls setCentralWidget(client). TScoreForm, TCourseForm, TGNameForm, TCMaintForm, TGMaintForm, TMainForm, TGPickForm and TGolferForm repeat the same three steps. Some install the widget right away and some only after filling it. I want one FwForm helper, NewClientArea(), that creates, names and installs the client widget and returns it. Each form then calls it in place of the three steps.

Because the helper installs the widget up front, setCentralWidget now runs before the layout is filled. That should not matter to Qt, which lays out children added after installation. TMainForm still sets its white palette on the returned widget. The helper itself lives in FwForm and still needs adding there. A test should check that each form's centralWidget() has the object name "ClientArea" and contains the expected named children, such as OkButton and CancelButton here.